Filenames and folders are turned into text with the path's native `string()` conversion. That text ends up in user messages and in the move journal. It should always be UTF-8, so that non-ASCII league folders and files show correctly and are recorded the same way everywhere.

In `undoUnfinishedMove`, the name used for messages about the journal comes from `journal.filename().string()`. The same native conversion is used across the project: in the `fileLabel` helpers, in the error texts that name a folder, and in `moveJournalBytes`, which writes each edit's filename into the journal. On a platform whose native path encoding is not UTF-8, `string()` can produce a different encoding or fail on characters it cannot represent. The journal bytes, the messages, and the league texts would then disagree.

I want one shared conversion in `league/PathText.h`, with `utf8Text` and its inverse `pathFromUtf8`. Every caller then goes through it instead of choosing between `string()` and `u8string()` each time. Here I include that header and build `name` with `utf8Text`. The parsing of the journal is left unchanged. Because the journal writer now records UTF-8 names, a test should write a move journal whose edit file has a non-ASCII name. It should then check that recovery finds and names that same file.